The preview program has a keys overlay: K shows the keys that drive the fractals scene over the picture, K hides it, and a click on its time axis seeks. The session-level tests cover the overlay's data and the seek, but nothing checks the running program end to end. A regression in the key binding, the drawing, the hiding or the axis click would go unnoticed. I want a program-level test that presses K in a real window, checks the overlay against a reference picture, checks that K restores the plain picture, and checks that a click on the axis moves the title's time.

The session can already take a toggle_keys command, which it leaves to the window, and a SeekTo input, which moves the clock and asks for a still. keys_view reports the keys and the shown time, and the translator maps K to toggle_keys except for a viewer. All of that is tested in isolation. The program tests, though, stop at shader reloads. So the window side is unchecked: that it draws the overlay, that a second K removes every trace of it, and that a click on the axis becomes the right SeekTo. I am adding one test in the PreviewProgramTest fixture that drives the real program through xdotool.

To make the picture under the overlay predictable, I write a fractals shader that outputs one flat colour, vec4(0.1, 0.15, 0.3, 1.0), and start at 20000 ms. The first wait accepts a frame only when it has the full window size and a blue byte of at least 50, and when every pixel equals the first. That proves the shader has taken effect before I record the plain picture. After K, I wait for any frame that differs from it.

For the overlay's look I compare against a golden PNG under tests/golden, sized 960 x 540. Checking pixels by hand would be fragile, and a golden image catches changes in text, lines and layout at once. When BRELVIK_WRITE_GOLDEN is set, the run writes the golden with encode_png first, so a deliberate change to the overlay is easy to adopt. Software rasterisers can differ at the edges of text, so the comparison allows up to 0.2% of pixels to differ by more than 24. It retries for 5 s in case a frame is late. On failure it saves what it saw into the scratch folder and reports the share, so the difference can be inspected.

Hiding must be exact. After a second K the picture must equal the plain one byte for byte, because any leftover pixel is a bug, not rasteriser noise.

For the axis, I avoid hard-coded pixel positions. I build a KeysPlot with the same window size and FractalsKeys::built_in(), probably what the scratch scene uses, and take x_of(3000) and the middle of the axis. I then read the time back with scene_ms_at at that integer pixel. I assert it is within 18000 / axis width of 3000, which is probably one pixel's worth of scene time. That guards against the layout and the test drifting apart. The click is a mousemove to that point, a short sleep, and a button-1 click. The expected title adds 12000 to the scene time, since the fractals scene sits at 12 s on the demo timeline. It truncates to whole milliseconds and formats with snprintf to match the title's seconds-dot-milliseconds style. The click lands at about 15 s, and the clock stays paused.

The new includes are cmath for lround, cstdio for snprintf, and cstdlib for getenv. The test also needs picture_files/png_file.hpp for encoding and preview/keys_plot.hpp for the geometry. The test ends the usual way: Escape, then an exit status of 0.